Internal tables allocate row storage in fixed batches of 256 rows regardless of row length. A table whose rows are as long as the permitted maximum of 1 MiB therefore reserves 256 MiB as soon as its first row is appended. Long-row tables should cost memory roughly in proportion to the rows actually used, while short-row tables keep their current batching. Freeing or deleting a large table should also hand its memory back instead of leaving the process bloated.

Today `AppendRow` allocates a new block of `kRowsPerBlock * rowLength` bytes whenever the row index crosses a block boundary. `TableRow` finds a row by dividing and taking the remainder by the same constant. With a 1 MiB row that first block is 256 MiB. Rows can be up to `kMaxRowLength` long, so this is reachable from normal partner data. I do not want a separate allocation per row for every table, because narrow rows benefit from batching. Instead, I want each table to pick its block size when it is created. That is `kMaxBlockBytes / rowLength`, clamped between 1 and `kRowsPerBlock`, and stored as `rowsPerBlock` on the table. Both `TableRow` and `AppendRow` must then use the table's own value instead of the constant. A maximum-length row gives exactly one row per block. A 177-byte row still gets the full 256. A length above the maximum is still refused at creation. The clamp's lower bound of 1 covers rows longer than `kMaxBlockBytes`.

For the test, I want to pin down four things. A maximum-width table has one row per block. Three appended rows give three blocks, and the first and last byte of each row come back intact, which checks the index arithmetic across blocks. A narrow table keeps `kRowsPerBlock`. An over-long row length is still refused. Separately, `ItFreeU` and `ItDeleteU` should release big tables through a helper that calls `malloc_trim` once the freed bytes reach a threshold.